Several window tests check, after the window that owns a fake serial port closes or is reset, that the port ended up closed and its RTS/DTR lines dropped. They do this by reading the fake port itself, which the window has already deleted. That is a use-after-free, so the check means nothing. The tests should still be able to confirm the final port state once the owner has freed the port.

In the rig-start test I keep a reference to the last fake port, close the main window and flush deferred deletes. Then I call port.isOpen(). By that point the rig window has probably destroyed the port, so I am reading freed memory. The phone and CW keyer tests do the same thing with port->rts, port->dtr and isOpen() after reset(). Copying plain booleans before teardown won't work, because the values I care about are the ones the destructor and close path write.

The fake port should hold its open, DTR and RTS state in a small struct behind a shared_ptr. It updates that struct in open(), close() and setLine(). A test copies the shared_ptr before teardown, so the struct outlives the port. The existing dtr/rts members and m_open stay as they are so other tests keep working. I must take the copy before deletion. In the rig test that means before closing the main window starts the close path. The assertions then pin down that open, rts and dtr are all false after the window goes.